Reading a log line by line is slower than it should be on large files. Each call to ReadLine still does bookkeeping against a 64-byte mask that it carries from one call to the next. Any line whose first flagged byte is a tab or another control byte drops to the slow path. Reading should cost little more than handing back the next line. The lines returned must stay exactly the same: LF, CR LF and lone CR endings, zero bytes, lines cut at kMaxLine, and the final unterminated line. Tests should cover many lines, long and empty ones among them.

Today ReadLine keeps blockAt_ and blockMask_ between calls. The mask has a bit for every control byte up to CR in a 64-byte block at or after the cursor. ReadLine takes the lowest bit. If that byte is an LF, or a CR whose following bit is an LF, it clears the bits and moves the cursor. Anything else goes to EndLine. EndLine loads new blocks, skips tabs and other control bytes one bit at a time, and sends lone CRs and zero bytes to EndAt. Every line therefore pays for branching on the byte's kind and for updating member state that probably cannot stay in registers across calls. Tab-heavy lines nearly always take the slow path.

I would rather do the scanning in one tight loop that runs ahead of the reader. It walks full 64-byte blocks and records, for each line, the offset of the byte that ends it and the offset where the next line starts. It fills two fixed arrays of kAhead entries, so ReadLine only pops an entry and applies the kMaxLine cut as before. Widening the mask or calling FindLineEnd per line would keep the per-call overhead. Capping the batch keeps the arrays small and limits wasted work if reading stops early. When the batch is used up, NextLine refills it. If the refill finds nothing, because the cursor sits at a zero byte or in the final bytes that do not fill a block, NextLine falls back to EndAt(FindLineEnd(...)), as the old tail path did.

The edge cases are in block boundaries. A CR LF can straddle two blocks, so when the next line already starts inside the new block, the bits before it are masked off. I also guard the shift so it never reaches 64. A CR in the last byte of the data must not read past size_ when checking for LF. I still want to compare how the lone-CR case ends now with what EndAt did for it, including when the text might still grow. The scan must stop before a zero byte so that EndAt keeps ending the text there.

Every place that resets the reader must also clear the queue: StartReading, ReadFile, SetText and ReleaseFile. Each of them sets ahead_ and aheadCount_ to zero. Otherwise stale offsets from an earlier text would be handed out.

The tests should push well past one batch, with hundreds of lines mixing lines longer than kMaxLine, empty lines and both LF and CR LF endings, so refills happen mid-text and successors of cut lines are still found. The randomized mix test should also allow empty lines. An empty line after a CR must not end in LF, because that would read as one CR LF.